Two fuzzers each carry their own copy of the code that makes a per-process scratch directory (in /dev/shm when it exists, otherwise the system temp directory), writes input bytes to a file in it, and removes it on exit. The copies have already drifted apart. I want one shared version, so that both fuzzers behave the same and fixes happen in one place.

In this file an anonymous-namespace `WorkFolder` runs `mkdtemp` on a "zbfuzz-XXXXXX" pattern under /dev/shm or `temp_directory_path()`. It aborts on failure, hands out `Path(name)` inside the folder, and calls `remove_all` in its destructor. A free `WriteFile` truncates the target, writes the bytes, and aborts if the stream fails. The other fuzzer has a near-copy called `WorkFile` that fixes the file name at "project.zbd" and folds the write into a member. Both come from the same idea, but each change to one has to be repeated by hand in the other.

I'll move `WorkFolder` and `WriteFile` into a shared header under `zb::fuzz`. This file then pulls them in with using-declarations and otherwise stays as it is. I'm keeping the folder-plus-free-function shape rather than `WorkFile`, because this file needs more than one name inside the folder. The other fuzzer switches to a static `WorkFolder`, caches `Path("project.zbd")` once, and calls `WriteFile` on each input. Behaviour should not change: same base choice, same abort on errors, same cleanup at exit. A quick run of both fuzzers should confirm that files still land in one folder and that it is gone afterwards.